In the classic plan drawing, a cell that an obstacle splits into several pieces is mislabelled. On the kitchen fixture with an island, the row 10 cell runs from the left wall's side of the column into the island. Its piece between the column and the island has no label at all. The piece before the column shows the board number together with the offcut that the cut list assigns to the last piece. An installer who reads the drawing next to the cut list cannot follow the offcuts from piece to piece.

Every piece of a split cell should carry its own label, placed on that piece, giving exactly what the cut list says of it: its board, its length, the offcut it is cut from and the offcut it leaves. Its top and bottom edges along the row lines should also be drawn.

At present the board walk labels a cell once, as if it were a single piece. It writes the board number, and it attaches the offcut that the walk leaves in the cell. When an obstacle parts the cell, that one label lands on the first piece and carries the offcut belonging to the last piece. The piece between the column and the island gets nothing. From what the drawing code says, the scan also draws a cell's row lines only as far as the first wall, so a piece beyond that wall probably has no top or bottom edge either.

The cut list already knows the truth. For each piece it records the board, the length, the `from` tag and the `offcut` tag. It is built from the walk's pieces and the board count. So rather than teach the walk to track parts on its own, I want the drawing to label split cells from the cut list. Then the drawing and the list cannot drift apart.

This test file needs a test that pins that agreement down, and that test has to know which cut-list pieces belong to the same cell. I expect the cut list to gain a parallel `cells` vector, pushed alongside each piece. The test groups consecutive pieces by cell and treats any group of two or more as a split cell.

For each piece in a group, exactly one logged label must lie deep inside the piece's outline. The outline is the piece's shape if it has one, otherwise its rectangle. I parse the label text with a small reader that extracts three things. The first is a leading `#` followed by the board number. The second is the number after "Len: ". The third is the comma-separated tags in the last parentheses.

For a new board, the number must match the board, and the tags must be the single offcut when there is one. For a piece cut from an offcut, there must be no board number. The first tag must be the piece's `from` tag, and when the piece leaves an offcut the tags must be exactly the `from` tag followed by that offcut.

The length is compared within a drawing pixel in mm plus half a millimetre, because the label text is rounded. The edge check samples the pixel at the piece's mid-x on y0 and on y1, plus or minus one pixel, and expects something that is not white.

I run the check over three cases: the island fixture, the docs kitchen, and the column-in-one-cell room. Each must yield at least one split cell and at least twice that many checked pieces, so the test cannot pass vacuously.

Some edge cases matter here. A full-length new board omits "Len:". My reader then leaves `mm` at -1, and the near-check would fail. The kitchen's split pieces are presumably shorter than a board, but this still needs a look if a case trips on it. Very short pieces should get no label at all, and the deep-inside test at margin 0 tolerates labels near the piece's edges.

I also add the island fixture to the existing obstacle test, so that relabelling never lays a board over the island. That test includes the cut-list header and `length_text.h`, and it needs `<cstdlib>` for `atoi` and `atof`.